The library reads and writes only its long-standing formats, 1 to 19, so users cannot open today's MP4, Matroska, WebM, transport-stream, FLAC, Opus or AAC files, and cannot write MP4, WebM, MP3 or animated GIF. We want these formats available through libavformat and libavcodec. Programs that rely on the current format tables must see no change unless they opt in, so the formats come only after a call to ZeloEnableMediaFormats. The new formats take new ids, and old ids keep their meaning.

The public header already has opt-in switches such as ZeloEnableOggQuality and ZeloEnableDetailedErrors, each with a comment stating exactly what it changes. The media unit behind the new formats already exists, but its writer picks the kind of file from a global setting, MediaSetKind, that is set before the create. That global does not fit a format table where the file name alone decides the row. So I am passing the kind into MediaCreate instead, worked out from the write row of the name through FFGetID. I am dropping the kind field from Settings. The unit's formats take the ids from FF_MP4 on and are registered only after the switch, so with it off the tables hold exactly formats 1 to 19. I chose an explicit switch over always registering the formats because callers may enumerate the tables, and ids are never reused.

The header comment has to be the contract, so it lists every id with its extensions. Reading covers ids 20 to 30, and writing covers 32 (GIF), 20, 22, 21, 31 and 26. It also states which settings each written format takes, which must agree with OptionsOf. H.264 and VP9 take quality, key-frame rate and data rate. MP3 takes quality only. FFV1, the Matroska default (codec 0), is lossless and takes none. There is one naming edge: an Ogg file holding Opus is format 27 whatever its name, while Ogg Vorbis stays 19. MediaIsOggOpus settles this from the file's content by checking the first packet of the first page for "OpusHead", never trusting the extension. MP3 is still read as format 11.

Tests should pin down several things. With the switch off, the tables are unchanged. With it on, the ids and extensions match the list in the comment. An Opus stream in a .ogg file reads as 27, and a Vorbis one as 19. A file that cannot be read is refused with a message like "Cannot open movie file. Moov atom not found: cut.mp4". Frames of odd size are padded to even sizes on write.